On a slow device or a busy host, a read sometimes returns the answer to an earlier read of the same command instead of its own. This happens when that earlier read gave up with no answer and its answer arrives later, or when an answer sat in the receive queue for a while. It also happens when a device is slower than the fixed wait the link assumes. Each answer should go to the read that asked for it. Reads of a different channel should not be held up. Repeated answers should still be recognised as copies.

Today the link keeps one LateAnswers slot per command code. The slot holds how many answers are still due and a deadline of last send plus kLateAnswerWindow. rememberLateAnswers fills a slot only when the request succeeded, and it counts sends minus one as due. A request that got no answer at all leaves nothing behind. The comment even says so: such a device is "slower than the window" and no rule can help. Matching is on the code alone. consumeLateAnswer eats the first answer of the code while due is above zero, even when it echoes a different channel. Every time check uses Clock::now() at the moment a record is taken from the queue, not when it arrived.

Those are the real causes. A read that timed out is exactly the one whose answer is most likely still on its way, and the next read with the same code takes it. The fixed window takes no account of a device that is simply slow. Taking time at pop rather than at parse makes a record that waited in the queue look fresh, and that skews both the repeat-gap test and the late-answer deadline. Code-only matching also lets an answer for channel 2 be counted against a read of channel 1.

I could keep patching the per-code slot, for example by remembering failed requests too or widening the window. But the slot has no notion of which read asked what. So I want to remember reads, not codes. Each AskedRead holds the code, the first kAskBytes of the request payload (a read asks for at most one channel, and its answer echoes that channel first), and the time of every send. An incoming answer is offered oldest-first to earlier reads that could have asked for it and may still be answered, since the device answers in order. Only an answer nobody claims is the reply to the read in flight. A read may be answered until answerHorizon after its last send. That horizon is the larger of the window and the slowest answer seen, plus a margin, and the slowest answer is capped at four windows so one freak answer cannot stall the link for long. A stale answer that no read can claim any more still teaches the link. It is matched to the latest read it fits, which lengthens slowestAnswer.

Before its first send, a read waits only on earlier reads that asked the same thing. A read of another channel is not held up, because the channel echo tells the answers apart. If the device repeats, or the earlier read was sent more than once, it also waits out the repeat gap after that read's last answer. A copy counts as one only when it arrives within kRepeatGap of the last answer of its code. For the read in flight this needs a device known to repeat. For stale records it always holds, which at worst leaves an earlier read waiting.

Several other things have to change with this. The codec must stamp arrival time in handRecordOn and hand it out through CMDPKG_WaitRecvOnePackage. The initial drain has to use that call with an already-passed deadline so it gets the time stamps. The send time is tagged before sendFrame, because a caller-driven device may answer inside the send. A failed send then takes its tag back. The look for a repeated first answer now runs at the first read after the link's first answer, whatever that read's code is. One case stays ambiguous: a read's first answer arriving after its horizon looks the same as a device that lost answers.

Tests should pin down several behaviours. A read that timed out on a slow device must not hand its late answer to the next read of the same channel. A read of another channel must go out without waiting. Copies from a repeating device must be dropped. A record that waited in the queue must be judged by when it arrived. The soak tool probably needs an injected answer delay, and it should count resends rather than fail on them.